On Linux desktops with a window manager, the main window does not come back where it was left. It creeps down by the title bar's height on every run, and it can jump once after it appears. A window larger than its monitor can end up with its title bar, menu or first tab off screen. The saved position should always mean the outer frame's corner, on any desktop. The window should appear there at once and stay fully reachable on its monitor.

Today LoadWindowPosition moves the window to the saved left and top, and SaveWindowPosition writes them back, with no single rule for what those numbers mean. On X11 a plain move before the window manager has framed the window places the client area, not the frame. Since saving reads the frame's corner, each run adds the title bar's height. The fit at show time is also wrong, because it only sees the client area; the real frame size is known only once the manager has framed the window. I define the position as the outer frame everywhere and add MoveFrame. When the window has no frame yet, it asks the manager for north-west gravity so that the requested corner is the frame's corner. The platform's FitOnNearestMonitor should use MoveFrame too.

Then FitOnceFramed runs the fit again with the frame's size once the frame is larger than the client area. It returns false while there is no frame yet, so the dialog's moveEvent keeps the pending flag set and tries again on the next move. That flag has to be cleared before the fit, because the fit's own move comes straight back into moveEvent. Minimized and maximized states are skipped. The FitOnMonitor tests should pin down that an oversized window keeps its near edge on the monitor wherever it was, also on a monitor to the right of the primary.